Fixing a whole runs file is still slow when many runs are too short. The fixer works out once, per product and cable, the levels into the cable and the lengths allowed. But for every run it still recomputes the run's levels and checks them, and for a short run it checks again with the needed attenuation and with a pad. A file of a million runs should cost little more than its checks, pads included. The fixes must stay exactly what `fixFor` gives for each run.

Today `RunFixer` caches `intoCable` and `allowed` per combination in `Known`. `carriersAt` still calls `checkLevels(levelsAtLength(...))` for each combination at each length. A too-short run goes through `fixTooShort`. That computes the excess over the maximum across all edges, then walks `kStandardPadsDb` to the first pad that clears it and calls `passesWithPad` on it. It may call `passesWithPad` again for the attenuation itself. So each run pays for a fresh level calculation, and a too-short run for up to two more checks of those levels.

The levels only fall as a run grows. With a fixed pad, a run is above the maximum up to some length, inside the window, then below the minimum from a later length on. So per combination and per pad (index 0 for no pad, otherwise the pad's position in `kStandardPadsDb` plus one) I can find two lengths once with `firstWhere`: where it stops being above the maximum, and where it starts being below the minimum. I'll cache them lazily in an array in `Known`. A run's verdict is then two comparisons.

I'll fold the verdict rule with a pad into one `outsideOf` that reports above-maximum and below-minimum separately, using the same `belowZeroAsPrinted` tests as before. That lets one function serve both plain checks and pad checks, so `checkLevels` can leave the planning header. Lengths outside 0 to `kSearchedMeters` fall back to an exact calculation, and so does NaN, since the bounds test is written negated. The attenuation itself is not a standard pad, so it probably still needs an exact check.

Tests should compare the fixer against `fixFor` over many lengths. They should take in the boundary lengths on either side of each cached bound, every pad, runs just over `kSearchedMeters`, and negative lengths.